When a patch of the field sits exactly on a contour level and the ground rises all round it, the line plot should outline that valley floor at that level. Each side of the flat patch should be drawn exactly once. Nothing should be drawn across its inside or along the edge of the grid. A fill-with-lines plot should give the same outline. Today this case is not pinned down, and a flat floor risks being left unoutlined or having its sides doubled.

The tracer already has a rule for flat cells that lie exactly on a level. The existing test FlatCellsAtTheLevelDrawNothingButTheirEdgeToLowerGround says such cells draw nothing except their edge toward lower ground. The mirror case is not covered: a flat floor at the level with the ground rising on every side. A rule written with lower ground in mind probably handles that asymmetrically. It could miss the boundary entirely, or draw it once from the flat cell and again from the rising neighbour. I want this case fixed in a test before touching the edge handling further.

I build a 7 by 7 field. It equals 10 over the square of columns and rows 2 to 4 and climbs by 4 per unit of distance outside it, so the square is a true basin. I trace with interval 5 and base 0, so 10 is a level. The floor is 2 by 2 cells, and its outline is eight unit segments on the lines x=2, x=4, y=2 or y=4. I collect only PLOT_LCONT pieces at level 10. Each must have exactly two points, lie on one of those lines, and be one unit long. I normalise the segment's direction so that a side traced both ways counts as the same side.

I check both a count of 8 and a set size of 8. Together these rule out duplicates and missing sides, and the placement check rules out interior or grid-edge strokes. I run this for PLOT_LCONT and for PLOT_BCONT, because the fill-with-lines path traces the same lines and must agree. If the tracer's flat-cell rule needs changing to meet this, the existing lower-ground test must still pass.